The main menu offers no way to see a high-score list. Players want a "Topplista" button on the start screen that shows the ten best games for each game length. It should sit in the free spot beside "Avsluta". While we are at it, the menu buttons should get short Swedish tooltips explaining what each one does. That matters most for "Avsluta", because an unfinished game is saved as "Senast spelat" when the player quits.

Form1's constructor currently builds five buttons: Command3, Command5, Command1 "Om spelet...", Command2 "Avsluta" and Command4 "Ladda spel". Each is wired to a handler. Command4 uses a lambda that calls OpenLoadDialog(). The bottom row has "Om spelet..." at x 4080 and "Avsluta" at 6360, both at y 7200. "Ladda spel" sits at 8640 on the row above, which leaves 8640/7200 empty. That is the natural slot for the new button, at the same 1695×855 size and the same arial(12, true) font. I'm adding Command6 "Topplista" there. I'm connecting it with a lambda calling OpenTopplista(), declared in ui/topplista.h, which mirrors how Command4 opens its dialog. That is simpler than adding a Form1 slot.

Command6 also needs a member declaration in Form1's header, which I still have to update. The topplista window itself, and whatever records scores when a game ends, live elsewhere. The end-screen flow now calls showReport() after Load(), so that path is worth checking. The tooltips are plain setToolTip calls on the existing buttons. The text for Command2 has to match the actual saving behaviour, so I'll confirm the exit path really saves an in-progress game as "Senast spelat". A test should check four things: Command6 exists at the expected geometry, it has the right text, clicking it opens the topplista, and each button carries its tooltip.